Case-insensitive matching of keywords (day and month names, recurrence cycles, header names, MIME types, command-line switches, vCard tokens) is done by a scattering of private helpers, raw strcasecmp/strncasecmp calls and hand-written tolower loops, which differ slightly from file to file. Some go through the C library's locale-aware tolower, so bytes outside ASCII may fold differently depending on the process locale. These keywords are all plain ASCII, so the matching should be one consistent, locale-independent, ASCII-only comparison and lowercasing shared by every caller. Parsing behaviour for ordinary ASCII input must stay the same.

In the recurrence reader, ReadDayElements matches each trimmed day element against kDayNames with EqualsNoCase. CycleKind maps the cycle and type strings ("daily", "weekly", "monthly", "yearly", and the "weekday", "weekendday", "workday", "yearday" types) to RECUR_* values through the same helper. MonthIndex trims its text, lowers it with a std::tolower loop, and compares it exactly against kMonthNames, falling back to 0 (January). Elsewhere the same idea appears as file-local EqualsNoCase copies built on std::tolower, an IEquals and StartsWithNoCase over strcasecmp/strncasecmp, and a vCard reader with its own ASCII-only Upper, UpperCase and EqualsNoCase. The results agree for ASCII but can drift for other bytes, because std::tolower and strcasecmp follow the current locale. strcasecmp on c_str() also stops at an embedded NUL.

Every keyword being compared is an ASCII literal, so I want one header in the platform layer that offers an equality test, a prefix test, and lower- and upper-casing, each folding only A–Z/a–z and leaving every other byte alone. Callers include it and drop their local copies. I prefer this to promoting one of the existing copies as it is, because the std::tolower versions carry the locale dependence I want gone. I also prefer it to standardising on strcasecmp, which is POSIX rather than standard C++ and works on NUL-terminated strings instead of string_view.

The shared equality test must accept both std::string and std::string_view arguments against string literals, because callers pass Trimmed results, substr temporaries and view slices. It should check length first, so "yearday" never matches a longer or shorter type string. Empty strings must compare cleanly. In this file MonthIndex keeps its exact comparison after lowering, so it still depends on kMonthNames being lowercase; I think it is, but I'll check. I also need to look at where the EqualsNoCase used here is currently defined, and remove that definition if nothing else relies on it.

Tests should pin down that mixed-case inputs such as "Weekly", "YEARLY" with "WeekendDay", and day names in any case give the same RECUR_* kinds and day bits as before. A padded, capitalised month name should still map to the right index, and an unknown name should still return 0. Bytes at or above 0x80 must pass through lowering unchanged and never compare equal to a different byte. Prefix matching must treat "X-Arvo-" as starting with "x-arvo-".